Navigating the page past the last row correctly reports "Fine archivio", but the notice stays up after the user moves back with Precedente or jumps with Fine, so it misreports where the user is. The notice should show only while the user is still at the end, and clear as soon as another row is displayed.

Today the key-ordered navigation test with the fixed year walks Inizio, Successivo three times, Precedente and Fine, checking the key after each step. It checks the host's message only once, after the last step, and expects "Fine archivio" there. That final Fine shows 2019/1, yet the message is still the one raised by the failed Successivo two steps earlier. So the end-of-table notice probably persists once raised, and nothing clears it when the page moves on. That is the behaviour I want to change: the notice should describe the current position, not a past event.

I will make the test check ospite.messaggio after every step, comparing it as a std string. It must be empty on the ordinary moves, read "Fine archivio" only on the Successivo that stays on 2019/1, and be empty again after Precedente and after Fine. This pins both directions: the message appears at the end, and it clears when a different row is shown. In the page code, the place that displays a row probably needs to clear the host's message, while a failed move keeps it. I still need to check whether other notices share that same message slot and would be cleared too.